While GO runs, the chart on whichever data tab page is in view should keep moving with the incoming frames. That holds for the RGB page, the XY-intensity page and the 3D page alike. The frame rate field should show a live, non-zero rate while GO runs and drop to zero once STOP is pressed. Graph drawing is moving to a paced replot clock, and a chart that stalls or a rate that sticks would mislead anyone watching the sensor. The live tests should pin down both behaviours on every one of these pages.

The live test file already has a LiveGo fixture that drives the simulated sensor. Its existing test checks that frames reach the displays, histories and graphs. Nothing yet reads a chart twice within one GO to see whether it moves, and nothing checks the frame rate field at all. Graph updates are now drawn by one replot clock, which runs at most 60 times per second. The platform layer is also gaining a hook that runs a draw routine on the next tick, so that per-frame data enters the graphs at the drawing rate. That is exactly the kind of change that can leave the chart on one page frozen while the others update. So I want a check per page and not a single sample.

I'll write one parameterized test over a small struct: the tab page index, a pointer to the page's panel handle, and the chart control. The pointer matters because the page panel handles are probably assigned when the panels load. A plain int copied into the test values at static initialisation would be wrong, and dereferencing at run time avoids that. The three instances are DATATAB_RGB with RGB_CHART, DATATAB_XYINT with XYI_YCHART, and DATATAB_3D with G3D_RGB. Each test selects its page with SetActiveTabPage so the chart is the one in view.

Inside the During callback I wait until at least 5 frames have passed since the mark, so the chart has content. Then I take the first trace with GetStripTrace and note both Timer() and FrameCount. I take the second trace only after at least 0.2 s and at least 20 more frames. That spans many ticks of the 16 ms replot interval, so a single slow tick can't cause a false failure. I set "noise 20" on the simulator so consecutive frames really differ; with steady data, equal traces would prove nothing. The callback then commits MAIN_STOP itself. GO must return 0. The second trace must be non-empty, which shows the callback reached it, and it must differ from the first.

The frame rate test waits 1.5 s after GO starts, long enough for a rate to be measured. It reads the shown DATA_FRAMERATE value, then stops. It expects a positive value during GO and zero once GO returns. Committing the events with Ev::Commit needs the platform events header, so I include it.